Member and variable names are hashed case-insensitively, and scanned for ':' or '.', every time they are looked up. Action code pushes the same short names over and over, so this work repeats on every run of a loop. I want a string to be able to carry its case-insensitive hash and its "is a path" answer, so lookups can reuse them. Those answers must never go stale. A copy or move keeps them. Any change to the text drops them. A prepared and a plain name must hash the same, or table lookups will quietly miss.

Today `bx_stringi_hash` walks the bytes from last to first, folding each to ASCII lower case and mixing it into h = h * 33 xor byte, starting at 5381. It does this on every call, and whether a name holds ':' or '.' is worked out separately each time. The strings themselves remember nothing. So a Push record that runs on every frame, or three times in a loop, hashes and scans the same text again and again.

The cheapest place to keep the answers is in `bx_string` itself, as a flags byte and a cached hash, filled by an explicit `prepare_name()`. A side table keyed by text would cost a lookup to skip a lookup. Caching lazily on first hash would make every const read a hidden write. I'm moving the hash into a free function, `bx_folded_hash`, and the path test into `bx_has_path_separator`, so the string and the hash functor share one definition. `bx_stringi_hash` then asks `folded_hash()`, which must give the cached value for a prepared name and compute it otherwise. I need a test to pin down that the two paths agree, including for "".

The hard part is invalidation. Copy construction and copy assignment of inline text take the cache along, and so does move. A moved-from string is left empty and inline and must lose its flags. A heap copy can come up short when memory runs out, and then it must not inherit the cache. `clear`, `set_bytes`, `resize` and `operator=(const char*)` all reset the flags. The null-pointer assignment leaves the string unchanged, so it can leave the flags alone. Append, erase, insert, the wide-char append, growth from inline to heap, and writes through the non-const `operator[]` probably all need the same reset. Those last paths still need checking one by one, since a single missed one gives a wrong hash with no error.

For the tests in this file I want a helper that checks the reported hash and path flag against a fresh computation from `c_str()` and `size()`. I'll use it two ways. First, preparing a name and then copying, copy-assigning, moving and move-assigning it must keep it prepared, with the text and cache still matching. The moved-from string must report unprepared. I'll use names with no separator, with '.', with ':', and one longer than the inline buffer, so both storage modes are covered. Upper-casing the text must not change the hash.

Second, for each kind of change I'll prepare a string, apply the change, and check that what it reports matches its new text. The changes are appending text, a char, a string or a wide char, writing a byte, `set_bytes`, assigning text or an unprepared string, `clear`, `resize`, growing past the inline limit, `erase` and `insert`. Several cases deliberately add or remove a separator so a stale path flag would show. I'll run each on both a short and a long name.

Outside this file, the standard-member lookup probably uses the hash for a quick filter, and clearing that table must reset the filter too. The interpreter's Push records probably prepare their texts once and copy them afterwards. Those get their own tests: lookups still work after the table is emptied, and pushed values come out the same on every run. Here I only pin down the string's own contract and the hash-functor equality.